Velomark can be started with recorders to connect to, and it can grab a screenshot once the screen settles. It cannot yet open a recorder's remote archive or journal dialog from the command line. I want `velomark --remote-export archive|journal` to open that dialog for the first recorder added, the same way its popup's "Архив" or "Журнал" opens it. With a grab file set, the screenshot should be taken once the dialog shows the recorder's ranges. This lets those dialogs be checked without clicking through the UI.

In main, connectNamed builds a RecorderConnector for the recorders in show.connect. Its completion lambda prints the connector's failures and opens the connect panel if asked. When a grab file is set, it then opens the first entry's sections and calls grabWhenSettled. The new option's value is already parsed into show.remoteExport. I branch on it inside that completion lambda, because the recorders are only registered there. I map "archive" to request type 1 and any other value to 2, matching the main form's RequestOfData codes. I then call mainForm.OpenRemoteExportOfFirst.

The usual settle-and-grab path is wrong here. The dialog fills asynchronously once the recorder answers. So the form calls back when the ranges appear, when the dialog shows a failure, or after 30 s, and the callback calls grabWindow directly. Both lambdas therefore need grabWindow captured by reference. If the dialog opens, I return early so the entry sections don't open underneath it. If no recorder was registered, I print a message to stderr and fall through to the normal grab.

Tests should cover three cases: archive versus journal selection, the grab waiting for the ranges, and the fallback when no recorder exists.